The block-cell helpers use cryptic `zs_`-prefixed names: `zs_length_q`, `zs_head`, `zs_tail`, `zs_abs_at`, `zs_next`, `zs_clear`, `zs_tail_q`. Nothing in these names says what the helpers do, such as counting cells from the head, indexing from the start of the buffer, or moving the head. That makes callers hard to read and easy to misuse. I want the helpers to have descriptive names, and every caller, including the owned-binding code, updated to match. Behaviour must stay the same.

In this file, `bind_value` and `unbind` each walk a block. The loop starts at index `data1`. It runs for `zs_length_q` cells, which is the cell count minus the head. Each cell is read through `zs_abs_at`, which indexes from the first cell and ignores the head. `modify_owned` accepts a block of two or more cells from the head. It reads the owner and the word from `zs_head` and the cell after it. The prefix hides a real difference: one helper is relative to the head and the other is absolute. That difference decides whether these loops are correct, so the names should carry it.

I'm choosing `length_from_head`, `head_cell`, `tail_cell`, `abs_cell_at`, `advance_head`, `at_tail_q` and `clear_from_head`. Each name states what its body does. I considered adding a namespace or a comment instead, but either would leave every call site as opaque as it is now. Keeping the `_q` suffix on `at_tail_q` stays consistent with predicates like `any_block_q`.

This is a pure rename. The loop bounds, the head-plus-one access and the cycle push and pop logic do not change. `head_cell` still clamps `data1` to the cell count as a side effect, and `copy_cells` depends on that. Callers in other files also have to be updated: the tracer, the vector layout code and the native/op spec checks. I should search the whole project for any leftover `zs_` uses so the build stays clean. The existing tests should pass unchanged. One test worth keeping checks that binding through an offset block still visits the cells from the head to the end.